Warnings from reading score text give only a line number, so on a long line with several letters it is unclear which value was repaired, saturated or cut off. Each warning should also name the column of the value concerned, in the usual file:line:column form.

Today a diagnostic carries only a line, and FormatWarning prints "s.tez:2: warning: ...". Once a line repeats a letter, as in "K300 K200 V1", nothing says which key was repaired. I want each diagnostic to record a column and the formatter to print it after the line. The column should point at the first digit of the value, not at its letter. That way a space or tab between letter and number ("V 300", "K60\tV 300") still lands on the number itself. When a letter repeats, the column follows the value the line keeps, so "K300 K200" reports column 7.

For a line cut after 1022 letters and digits, the natural column is 1023, the first letter dropped. In the tests I pin exact columns for the repaired key, velocity, channel, pedal channel and delta-time. I also put a space into the saturated-number input, so its column proves that the separator is skipped. The other diagnostic sites probably need the same column threaded through them, which still needs a look.